Closing the window today gives no warning about unsaved work: a calculation log, sawn-timber sheet or report that has been edited can be lost silently. Each page needs to know whether it differs from what was last saved, opened or cleared, so a close can warn before discarding it.

In LogPage, open() and save() return the result of OpenCalculationFile or SaveCalculationFile. clearList() re-lays the grid and focuses the input. None of them records a baseline, so nothing can tell whether the log has changed since then. I plan to keep a snapshot of the grid texts in each page, in a SavedTexts member, and compare the live grid against it. A dirty flag set from every edit handler is the other option, but it would miss programmatic writes and recalculation. It also could not recognise that a cleared list is clean again. The snapshot has to be refreshed only after a successful open or save, so a cancelled dialog leaves the old baseline in place. clearList() refreshes it after the layout and stored widths are applied, so formatting alone never reads as an edit.

The sawn and report pages get the same treatment, and Workbench::start marks all three pages after clearInput(). The log's modified() also requires more than two rows, so an empty list never counts. Tests should pin down four things. A fresh start is not modified. Adding a log line makes it modified. A successful save clears that, and a cancelled save does not. Clearing the list leaves it unmodified.